The Changes window lists two kinds of row that look alike but mean different things, and it leaves out a third. When a value's second copy in the game differs from it, the row shows the same text on both sides and an empty Problem column, which looks like a meaningless change. Edits still sitting in open tables, not yet stored into the editor's data, are not listed at all. Each row should say what it is: a value kept in step with its second copy, naming the file that holds the copy, or a value not stored yet, shown in bold.

Today `ReviewModel::SetReview` takes only a `Review`, and `Text(row, column)` fills the problem column from `ReportText(row.problem)` alone. A row whose only reason to exist is that its second copy differs (`furtherPlaceOnly`) has an empty problem cell. Only its tooltip explains that the game holds a second copy that differs. The window is also about to gain rows for values the tables hold but the grid does not yet have. Those would look exactly like stored changes. The model has no way to tell a pending row apart from an ordinary change, and it uses `furtherPlaceOnly` only for the tooltip.

I'll give the model a per-row `RowMark` with three values: `None`, `NotStored` and `KeptInStep`. `SetReview` takes them as a vector alongside the review. I'm keeping the marks outside `ReviewRow` because whether a row is pending or kept in step is something the Changes window decides when it builds its list. `ReviewRow` is shared with the review and write machinery, which has no notion of open tables. So the caller passes marks in parallel with the rows. To stay robust against a short or empty vector, `SetReview` resizes it to the row count, filling with `None`. `Mark()` bounds-checks and returns `None` for anything out of range, so existing callers that pass no marks keep today's display.

In the problem column, a `NotStored` row reads "not stored yet". If the write would refuse the value, that prefix is followed by a colon and the refusal, so the refusal is not hidden. A `KeptInStep` row names its copy. I look up `SecondCopyOf(i, j, step)` and, when it exists, append the game file's name. When the copy's codec is `TowersCopy`, I add "(the value plus kTowersCopyAdd)", because there the copy is not the value itself and identical texts on both sides would otherwise mislead. If no copy is found, the text stays at "kept in step with its second copy". The background tint still follows `IsProblem()` only, so a kept-in-step row is not tinted, and a pending row is tinted only when it carries a refusal.

`NotStored` rows get a bold font through `FontRole`, matching how a table shows a value it has not handed over yet. Their tooltip says a table holds the value and that its "Close Tab" stores it. That tooltip takes precedence over the problem tooltip, because the pending state is the first thing the user needs to resolve. The existing tooltip about the differing second copy stays for `furtherPlaceOnly` rows.

Elsewhere, the Changes window has to build the pending rows from the document, decide each row's mark, and order its list so the user's own changes come before the kept-in-step rows. Its count line must count kept-in-step rows apart. The column-label helper the window uses probably needs to become shareable, and the command-line `diff` should mark further-place rows the same way so both outputs agree.

The test for second copies should make one real edit and then check the following. The first row is that edit, with an empty problem column. Every later row shows equal game and new text and a problem cell starting with "kept in step with its second copy in " plus the copy's file name. None of those rows is tinted. The count line reads "1 change, N kept in step, 0 problems." Revert stays disabled on a kept-in-step row. After writing, the list is empty.